The meter benchmark still measures a tick as a repaint of the meter's whole bounds. A tick now redraws only the LED columns, not the meter's full background. The benchmark should cost what the host window actually repaints on a tick, so its numbers stay meaningful.

Right now meterTickPaint takes levelMeter.getBounds() and paints that area every iteration. That matched the old timerCallback, which called repaint() on the whole meter. The meter now repaints per column, using getColumnBounds for the column whose LEDs moved. So the benchmark over-counts: it draws background the host no longer redraws on a tick. I'll replace the area with the union of getColumnBounds(0) and getColumnBounds(1). That is the worst tick, with both columns changing. The union comes back in the meter's own coordinates, so I add meter.getPosition() before painting into the editor's canvas.

I could benchmark a single column as well. But both columns moving is the usual case under stereo signal, so the union is the honest figure. The DoNotOptimize read should sample the new area's origin. The header comment should also say a tick redraws the two LED columns, not the meter's bounds.